On an invoice printed with horizontal rules, each line item's text sits right on the rule below it. The rows are exactly one line height apart, so the text and the rule collide. Ruled invoices need a little extra space between item lines so the text clears the rules. Pre-printed forms, which print without rules, must keep their exact one-line spacing so they still line up with the form. Moving the totals down for a form's blank lines should use whichever spacing applies.

Today the invoice page advances `y_` by `lineHeight_` after each item in `PrintOneLine`. When `company_.PrintHorizontalLines` is set, it rules at the new `y_`, and the text is drawn at the old `y_`, so the text meets the rule. The same `lineHeight_` is used in two other places. `PrintLines` uses it to decide whether another row fits before continuing on the next page. `TableBottom` uses it to move the totals down by `(maxLines - printed + 1)` rows.

I'll work out a lead once, after `lineHeight_` is measured: a quarter line height when rules are printed and zero otherwise. A small row-height helper returns line height plus lead. Each row advances by that height, and the text is nudged down by a third of the lead so it sits off both rules. The page-fit check and the totals' move-down have to use the same row height, or they drift away from where rows really land. The bottom margin itself stays in whole `lineHeight_` units. Making the lead conditional, rather than applying it always, keeps the unruled pre-printed form pixel-exact.

In the tests, the recording canvas has a line of 100 dots, so a ruled row is 125. The move-down test should expect `(20 - 2 + 1) * 125` when ruled. With rules off, it should check that consecutive parts are 100 apart and that the move-down is `(20 - 2 + 1) * 100`. Taller rows change page breaks, so the 60-line continuation test should turn rules off to keep its two-page expectation.